The command-line tool's help text no longer matches how the commands behave. It does not explain what counts as a bad file for exit code 4. It does not say that arguments and files are checked before the tool looks for a controller. It also leaves three things out: how `profile export` writes its target and when it refuses one, what `profile import` does when the controller rejects a setting partway through, and that `watch` drops output lines when it is read too slowly. Scripts rely on these exit codes and this output, so the help has to describe them accurately.

This file holds the exit-code summary in kExitCodes and the per-command entries returned by commandHelp(). Right now code 4 is described only as "bad file". The main program is changing so that Command::prepare runs before the controller is opened. A usage error or a bad file is therefore reported the same way whether or not a controller is attached. The summary should say that, and it should define code 4 for both directions: an import file that cannot be read or is not a valid profile, and an export target that cannot be written.

For `profile export`, checkOutput now accepts only "-", an existing regular file, or a new name in a folder that exists. The write goes through QSaveFile, so the old file stays whole until the new one is committed. A device or a FIFO is refused with code 4 because the rename would replace it and a FIFO can block waiting for a reader. I'll point users to "-" for standard output. If a read from the controller fails, nothing is written and the exit code is 3. For import, a setting the controller does not confirm stops the sequence: the remaining settings are not sent, the save bracket still gets closed, and the exit code is 3. I'm inferring that from the command code, which I still need to check before stating it in the help. The `watch` entry needs to say that the oldest lines are dropped when output is not read in time, with a note on standard error when dropping starts and a count at the end. The queue that does this probably sits behind the new mutex and deque includes.

I'm changing only the help strings and keeping the exit-code numbers as they are. Tests should check that a FIFO or device export target returns 4 without any controller attached, that a missing folder returns 4, that a bad import file returns 4 before the controller lookup, and that the help output contains the new sentences.